On the plans panel there is no way to measure a room's walls in one go. Today, getting a wall area to paint or cover means measuring each wall separately and subtracting doors and windows by hand. What is wanted is a walls tool: the user traces the room's outline, is asked for the height and the openings (given as width×height pairs), and gets a single readable formula such as perimeter × height minus openings, with its result in the measurements list. If the user cancels the question, nothing is recorded. The travelling-project export and open commands should also appear under the « Fichiers » menu.

The panel already has tools that trace points on the page and turn them into a TMesure, shown in the LbxMesures tree and formatted by TexteMesure with the page's scale. There is nothing that combines an outline with a height and openings. I want a new measure type, TTypeMesure::Murs, fed by a Btn_Murs tool. Once the outline is closed, the panel asks for the height and the openings, and the measure keeps the traced points plus those answers. Its text is written as 2*(length+width)*height followed by a minus term for each opening, so it stays traceable instead of collapsing to a bare number. Storing the raw inputs rather than the computed area also means the formula can be regenerated whenever the scale changes.

The question is a modal dialog, so the test cannot click through it. I'll add a static hook, TPanneauPlans::DefinirReponseMurs, that takes a callback filling in height and openings and returning whether the user answered. Passing an empty callback restores the real dialog. A refusal must add no measure at all.

The test should pin several things down: cancelling leaves zero measures and answering leaves exactly one, for a 420×315 rectangle; the type is Murs; the text reads exactly "2*(4,20+3,15)*2,50-0,83*2,04-1,20*1,35" with decimal commas; and the list shows "33,44 m²". I also need to check that the openings parser accepts the × sign and the ; separator. Separately, the main window must expose MenuExporterProjetComplet and MenuOuvrirProjetComplet, so I'll look at where those actions are created and move them under Fichiers.